Unzipping over an existing folder fails when a file in the way is a dangling link pointing into a folder that no longer exists. Such a link should be replaced by the archived file, as a dangling link into an existing folder already is. Only links the extractor deliberately refuses should stop the extraction.

Right now ZipExtractionThread::extractEntry treats any link at the output path the same way. If FileDoor::check(out) is not accepted, for any reason, the entry fails with EntryWriteFailed. The comment above that check names only the refusals meant to block: a link to a device, FIFO or socket, or another user's link in a folder others may write in. The existing test shows a link to a missing file in an existing folder gets replaced. A link whose target folder is gone probably gets a different refusal from FileDoor. That refusal then ends the whole extraction, even though nothing would be written through the link.

I want to narrow the rule rather than loosen FileDoor itself, which other callers probably depend on. I read the refusal and fail only on NotRegular or Foreign, or when QFile::remove fails. Any other refusal lets the link be removed and a plain file written. The test adds nowhere.txt pointing into outside/gone. It should check that nowhere.txt ends up a regular file holding "n", and that precious.txt is untouched and none.txt was never created.